Two GUI test files each carry their own private copy of the helpers that wait for a modal dialog and then fill in a line edit or press its OK button. The copies have already drifted apart: one also waits for any message box and retries longer. I want a single shared set of dialog-driving helpers that both tests use, so fixes and new behaviour are made in one place.

Today each test's anonymous namespace defines WhenShown, Type and Ok. WhenShown polls with QTimer::singleShot every 10 ms for QApplication::activeModalWidget and runs the action when it matches. It gives up with a qWarning once tries run out. The two copies differ. This file's version treats an empty name as "any QMessageBox" and defaults to 300 tries. The other file only matches by objectName and defaults to 200. Type does findChild on a QLineEdit with QVERIFY2 and setText. Ok clicks the Ok button of a QDialogButtonBox named "btnBox", or else a QPushButton named "btnOK". Those two helpers are the same in both files.

I am moving them into a shared header under the test::namespace and pulling them in with using-declarations. That way the call sites, which use WhenShown, Type and Ok unqualified, stay unchanged. The alternative is to keep both copies and sync them by hand, and that has already failed. The shared WhenShown has to keep the empty-name message-box case, because this file relies on it. Its default retry budget should be at least the longer of the two. Otherwise slow dialogs here may start timing out. Helpers that are specific to one file stay local, such as TypeKeys here and Choose in the other. Both suites should still pass unchanged. That shows the combined WhenShown still handles both named dialogs and bare message boxes.